Photoshop documents go straight to FreeImage's PSD reader, which trusts the sizes a file declares. A damaged document can make it misread or fail badly instead of being refused with a clear reason, and nothing checks a document or a resize against the Max Memory setting. Choosing the CMYK or Lab colour model also gives wrong JPEG colours: pure red comes out yellow. Damaged or oversized documents, and resizes beyond the budget, should each fail with a plain reason. Documents should keep their true colours whichever colour model is chosen.

Today LoadDocument checks only that the file can be opened, then calls FreeImage_Load for FIF_PSD with InputLoadFlags("psd", settings). Apart from the reason CanOpen gives for a file it cannot open, the only reason it can give is "FreeImage could not read the file as a Photoshop document". A comment marks where a structural check was meant to go. The reader takes the declared sizes on trust, so a document with inconsistent headers or section lengths gets into FreeImage's buffers before anything has looked at it. Those same flags also carry PSD_CMYK or PSD_LAB when the user picks those colour models. FreeImage then hands back raw inks or Lab values, nothing later turns them into RGB, and the JPEG writer saves them as if they were RGB.

For loading, I'll put the PSD validator in front of FreeImage. It reads the structure, refuses what is malformed and what would exceed MaxMemory (given in megabytes), and its reason becomes the file's failure. I could try to catch bad results after FreeImage returns, but by then the reader has already run on bad sizes. Refusing first is the only order that keeps damaged files out of it. For colour, I'll mask PSD_CMYK and PSD_LAB out of the load flags instead of adding a conversion from raw inks or Lab. Every output here is an RGB JPEG, so decoding to RGB is the correct result. The PSDColorMode setting stays stored and simply stops affecting decoding.

Resize needs its own guard. ApplyResize currently computes the target and rescales without any limit, so a typo in ImageWidth or ImageHeight asks for gigabytes of pixels. I'll split the size calculation into ResizeOf, which returns an optional size, so the byte count can be checked before rescaling. That check needs the bit depth: 1- and 4-bit images are rescaled as wider formats, so I'll count them at three bytes per pixel. When the check fails, the conversion should report "the resized image would be larger than the memory budget" and write nothing to the output folder.

One behaviour change follows. A JPEG renamed to .psd is now refused by the validator, so its reason becomes "the file does not start with the Photoshop signature". The existing conversion test and the end-to-end debug-mode expectation both need that new text. A shared test helper should build a set of damaged documents, each with a name, its bytes and the expected reason. Each one should sit just past the boundary of one check. The fuzz seed folder can write the same files out as seeds.

The tests should pin down several things. Every damaged document fails, its failure contains the validator's reason, no output path is set and the output folder stays empty. With MaxMemory at 1, a 1000 by 600 RGB document is refused with "more than the limit of 1 MB" and loadedBpp stays 0, which proves FreeImage never ran. A resize to 100000 by 100000 of an 8 by 8 document fails with the exact budget message and leaves the output folder empty. At the unit level, a resize result just above one megabyte is refused and one just below succeeds, which fixes where the boundary lies.

For colour, I'll loop over CMYK and Lab documents at 8 bits with PSDColorMode set to 1 and then 2. Each run should decode to the same quadrant colours the existing mode test expects, within the JPEG tolerance. I'll take those expectations from ModeCases by index and assert that the case's mode matches, so a reordering of that table fails loudly instead of silently comparing the wrong colours.